When a result file replaces an existing file at its name, it copies that file's mode and group even when another user owns it: the folder's owner or anyone in the folder's writing group. Anyone who can write the folder can therefore choose in advance who may read or write this user's results. Results should take the earlier access only from the user's own earlier file. Otherwise they should get what a newly made file there gets, including the folder's default access control list, which is ignored today.

Right now the publish step in ResultSet first gives each staged file the umask-based mode through GiveNewFileAccess(fd, 0666). Then, if EarlierAccessCounts accepts the earlier file, it copies that file's mode and group. EarlierAccessCounts accepts a file owned by this user, by the folder's owner, or in the group the folder lets write. The only limit on the copied mode is that others' write follows the new file's. So a colleague who drops a wide-mode file at a result's name decides who can read or write the result. A folder's default access control list plays no part, because the umask is always applied.

I want this rule in platform next to GiveEarlierAccess, not in the publisher. The publisher passes the open folder and what it recorded at staging. Only this user's own earlier file lends its mode. Root also accepts the folder owner's file or one in the writers group, and gives the file back to that owner, as it does now. For anyone else's file the result gets new-file access. That needs GiveNewFileAccess to take the folder so it can read the default list. The one exception is a file already in the writers group, where I keep that group for the result. I skip this in a sticky folder, because members there could not replace the file. When the earlier group can't be kept, its group bits should not carry over to whichever group the result gets. Others' write stays only where both the earlier file and a new file allow it.

Tests should check several cases. A 0666 file planted by another user must leave the result at the umask mode. The user's own earlier mode must be kept. A default access control list must shape the result. The writers group must carry over but not in a sticky folder, and group bits must be trimmed when the group changes.